When a configuration file named on the command line is malformed, the program prints only "Error parsing config file: <path>" and carries on with the defaults. The user has no idea where the file is broken or what is wrong with it. The message should also give the line and column of the fault and what the parser expected there, so a typo can be found without guesswork.

Today Store::loadSection streams the file straight into a Value with `in >> document`. A malformed document gives the same result as any other problem: one std::runtime_error with a fixed text. Json::ParseError reports only "JSON parse error", so the failure position is lost. Even if the parser kept the byte offset, a stream read gives no text to turn that offset into a line and column. So I read the whole file into a string and call Json::parse on it. I catch ParseError and rethrow as a new Config::FileError. Its what() keeps the existing fixed text, and detail() carries error.where(). A non-object document gets the detail "the document is not a JSON object". The other throws in loadSection become FileError too. ConfigLoader can then print the detail on a second, indented line to standard error, and only for an explicit file, so the optional default file stays quiet.

The test has to pin down the exact detail strings, because they are what users will read. The cases are an empty file, a bare word, a missing colon on line 3 (which checks that lines are counted), truncation at end of input, a stray comma, a top-level array, a bad escape, a lone minus, and an integer too big for 64 bits. Each case also checks that what() is still the unchanged "Error parsing config file: <path>".